When only a few rows of a list box change their text, the whole list is laid out and repainted anyway, even though rows of fixed height don't need a new layout. On frequent updates this wastes time. Only the changed rows should be redrawn.

Today ListBox::setTexts keeps the full rebuild for a different row count. When the count is the same, it walks the rows and calls setText on the item of each row whose text differs from texts_. The intent was that only those rows repaint. But setText goes through the model's dataChanged, and the list view answers any data change by laying out and repainting all its rows. So the per-row skipping saves little.

I plan to set the text with the model's signals held back by a QSignalBlocker scoped to just that call. Then I ask the viewport to repaint only visualItemRect of that item. This relies on rows having fixed height, so a new text needs no new layout. That assumption is worth a note in the comment. The row-count-change path keeps its full rebuild. Since the model stays silent, other listeners to its data changes also miss these updates, and that probably needs a look. A test should check that after a same-count setTexts the changed rows show their new text and texts_ matches the input.